The playback highlight test is flaky. While a song plays, the test checks that only the current note is red and that every earlier note is blue again. If playback moves to the next note while the test is reading the screen, it fails even though nothing is wrong. The test should only fail on a real highlighting error.

The loop polls every 5 ms, for up to 10 seconds, while the song is playing. When `v->Playing` is set, it compares `NotePixel` for that note to `kRed`. Then it compares every other entry in `lit` to `kBlue`. Playback keeps running while the pixels are sampled, so the note can change between reading `Playing` and reading a pixel. When that happens the old note is already blue, or the new note is already red, and a correct display gets flagged.

I want to read each pixel first and then check that the same note is still playing. I'll compare `Key(*v->Playing)` with the captured note, and only then assert. A small `still()` lambda does that check after the red read and after each blue read. That avoids locking or pausing playback from the test. The cost is that a sample taken during a transition is skipped instead of checked, which is fine because later iterations check again. The test should still catch a stale red note or a missing red highlight whenever the note holds steady across a sample.